The kernel seam now has a one-call way to send a command, wait for it and take its result, and the round trip uses it for commands that may safely reach the drive twice, such as INQUIRY and REPORT LUNS. The test double of that seam does not provide this operation yet, so the tests cannot build against it. They also cannot script an interrupted or refused call, or check how many times such a command reached the device. The test double has to support all of this so the retry behaviour can be tested.

The fake passthrough already mirrors the asynchronous path. It keeps per-operation call counts in its calls struct and has deques of scripted errors for submit, wait and collect. It records commands in seen_ as path, cdb bytes, direction, data size and timeout. Collect takes the pending command for the fd under the mutex. Then, after the lock is released, it asks the responder and copies the scsi, host and driver status, the sense length written and the resid into the outcome. A responder answer that carries an error becomes the read's error.

For the new single-call operation I add an exchange counter and an exchangeErrors deque. The behaviour has to match what the real call means. An EINTR means the command was sent and is left running in the kernel. Any other error means the kernel refused it. So the command goes into seen_ when the scripted error is 0 or EINTR, but not for other errors. Any scripted error is returned before the responder is consulted. That lets a test see a retried INQUIRY land on the device twice, while a refused one lands nowhere.

The code that turns the responder's answer into the outcome is needed by both Collect and the new operation. Rather than copying those five field assignments, I move them into a private helper and have both paths call it. Collect's behaviour stays the same. As in Collect, the helper runs after the lock scope ends, so the responder is never called with the fake's mutex held. That is probably what lets a responder touch the fake safely.

A test should pin down several things. An INQUIRY with one scripted EINTR produces two exchanges, two seen entries and a final GOOD outcome, and no submit, wait or collect calls. A non-EINTR scripted error comes back unretried and leaves nothing in seen_. Commands outside the harmless set still go through submit, wait and collect. The fake's remaining members, such as Close, still need a look to see whether they need any change.